The header comments on MultiThresholdCodec no longer match how the class behaves. The constructor comment blames only inner-code settings for an invalid codec. It does not say that an invalid codec encodes, decodes and prints nothing, or that invalidReason() explains the rejection. The comments should describe the validity contract accurately, so callers know what to check and what an invalid codec does.

The constructor comment says that inner-code settings the codec cannot use make it invalid, and it points to validateCodecSettings without saying which overload. The comment on invalidReason() says "why the codec is not valid". The comment on the counters speaks of "iterationCount + 1 entries used", which reads like a field name and not the accessor. My understanding is that the constructor can reject the description as well as the settings. It records a reason, and an invalid codec then does no work. None of that is stated, so a caller could reasonably try to decode with an invalid codec. I need to confirm in the implementation that encode, decode and print really are no-ops when the codec is invalid, and that the three-argument validateCodecSettings is the one the constructor uses.

This is a documentation-only change, so I am not altering any behaviour. I will rewrite the constructor comment to cover rejection of the description or settings and say what an invalid codec does. The invalidReason() comment will tie the message to the constructor's rejection, keeping the note that it is one line with no line break and empty for a valid codec. The counter comment will refer to iterationCount(). A test could pin down that an invalid codec leaves its outputs untouched and reports a non-empty single-line reason.